The first connect after startup, or after the systemd source changes, can block the caller for up to 30 ms while it waits on systemctl for a socket answer. Connects should never wait for systemctl. Until its first answer arrives, the well-known socket should be used.

Today lookup() starts ask() when there is no known answer or the last one has expired. When nothing is known yet and a query is in flight, it then calls waitForFinished on that QProcess for firstAnswerWait, which is 30ms. That is a synchronous wait inside a connect path, probably on the GUI thread. The wait is also pointless as a guarantee: a slow systemctl simply runs past it, and the code then falls back to wellKnownSocket(runtimeDir) anyway. So the wait only costs latency, on exactly the connects where the fallback would have been fine.

I'll drop the wait and the firstAnswerWait constant, and keep the background ask unchanged. The answerLifetime and askLimit handling stays as it is. I'll reword the comments so they say that the last answer in hand is always used. One edge case: when systemctl is empty or cannot start, the code already returns the well-known socket, or an empty string without a runtime dir.

A test should check two things. First, with a systemctl that has not answered yet, lookup returns the well-known socket at once. Second, once it has answered, later lookups return its socket. Any test that relied on the first answer being waited for needs a look.